User-chosen file icons, set per extension, live only in memory, so they cannot be saved with settings or carried over to another instance. There should be a way to write the user icons out as a string dictionary mapping each extension to an index, together with a list of the images, and to read them back from that pair. A restore should replace whatever user icons were set before. Entries whose value is not a number, or that do not point at an image in the list, should be skipped quietly rather than failing the restore.

FileIcons keeps its user icons in userIcons. Each UserIcon holds a name and a shared image, and setUserIcon adds, replaces or removes one per extension. The stored name evidently carries a prefix before a colon, since lookups go through names like "FileIcon:wav". Nothing turns this set into data that can be persisted. I am adding two members, declared in the header with forward declarations of IStringDictionary and IUnknownList. The dictionary keeps its plain string form, and the images go into an IUnknownList that the caller owns.

For storing, I first count what the list already holds, so indices continue after existing entries rather than starting at zero. Each icon's image is added with sharing, and an icon whose image is missing or that the list refuses is left out without using up an index. The key is the part of the name after the colon, converted from UTF-8, and the value is the running index.

For restoring, I clear userIcons first and then go through setUserIcon for each entry, so the usual replace logic applies. Looking up an index by walking the list once per key would be quadratic. Instead I collect the list into a vector in a single pass and index into it. A value is skipped if getIntValue fails, if it is negative or not below the vector's size, or if its entry does not query as IImage.

The test should store two icons into a list that already holds one image and expect indices "1" and "2". It should then add entries with a non-numeric value, an index past the end, and an index pointing at a non-image. After restoring into an instance that had its own icon, the two icons should come back, and the earlier icon and all the bad entries should give no image.